When a copy is killed half-way, on file systems that refuse unnamed files, it leaves a hidden temporary file in the target folder. Nothing ever cleans these up, so they pile up in the user's folders, unseen, taking space. The next run into a folder should remove what earlier killed copies left there. It must never touch the file of a copy that is still running, for example another instance working in the same folder. It must also leave alone the user's own files, even ones whose names look alike.

Today the copy first writes its data to an unnamed file where the file system allows that. Otherwise it creates a named file in the target directory and publishes it later. That name is ".rangeur-", a base-36 number from the random generator, then ".tmp", opened with O_EXCL. If the process dies between creating that file and publishing or unlinking it, the file stays. A later run cannot tell from the name or the age whether another copy still owns it.

I'll have each copy take an exclusive non-blocking flock on its named temporary file as soon as it creates it, and hold the lock while the copy lives. A new removeStaleTemporaries in the platform layer lists the folder and keeps only names that match exactly: the prefix, a non-empty run of base-36 digits, the suffix. It opens each with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. If it can take the lock, no copy holds the file, so it is stale and can be removed. To make sure the file I locked is the one the name still points to, I'll compare its fstat with a stat of the name. I prefer this to an age or pid check because the kernel drops the lock when the process dies, even on SIGKILL, and a live copy always holds it. A kit_FILE::RemoveStaleTemporaries wrapper checks the path first. btnOKClick calls it right after the target folder is used or created.

The test starts a helper copying in named mode and waits until it reports "written". It checks there is one temporary file, kills the helper with SIGKILL, then starts a second copy, so there are two temporary files. After the cleanup exactly one must remain, and it must not be the killed copy's file. ".rangeur-notours.txt", a user file with a similar name, must survive.